On HTTP/2 connections, a request that arrives while a large response is being sent waits behind everything already queued for that socket, and a response whose reader stops taking data is not reported. New streams should get their turn quickly, and stalled responses should be logged.

Besides `send_file`, the socket helpers offer only `send_all`, which keeps writing until every byte is out, waiting for writability as needed. For HTTP/2 that is too coarse. Once a chunk of frames has been handed over, the connection cannot return to reading and scheduling until the peer has taken all of it. A new stream then queues behind the whole chunk. I want a primitive that writes what the socket accepts right now and reports the count, so the HTTP/2 loop can keep what it holds back small and decide again after each write. It waits only when the socket takes nothing at all.

`send_some` makes one non-blocking `::send` with `MSG_NOSIGNAL` and retries on EINTR. On EAGAIN or EWOULDBLOCK it starts the `StallClock`, waits for writability and tries again. Any other error, or a cancelled wait, returns nullopt, so a caller can tell "peer gone" apart from a short write. Passing an empty view probably returns 0 straight away, so callers should not ask it to send nothing. Tests should pin down three things: a short write returns its exact count, a closed peer gives nullopt, and a full send buffer waits rather than returning 0.